Loading a device configuration file has two problems. First, when the plug-in is given a library path, it changes the whole process's current folder to the plug-in's folder just to resolve the configuration path, which quietly moves the host application's working folder. Second, the file is opened with a plain stream and read without any check. A path that names a FIFO or a device, or a huge file, can block or read without end. The loader should resolve a relative path beside the plug-in without touching the current folder. It should refuse anything that is not a regular, reasonably sized file, and say clearly why the file was not loaded.

Today readDeviceConfigFile calls std::filesystem::current_path on the plug-in's folder whenever libraryPath is not empty. It then opens configPath with an ifstream and rejects it only if the open fails or the path is a directory. Changing the current folder is a side effect on the host that hosts this code. Anything else in the process that relies on relative paths is affected by it. The ifstream will also happily open a FIFO and wait on it, or open /dev/zero and read forever.

I'll stop touching the current folder. Instead I'll join a relative configPath onto platform::folderOf(libraryPath), then make the result absolute and normalise it. The read goes through platform::readUserFile with a limit. That helper checks the open descriptor rather than only the path, so a file swapped for a FIFO between a check and the open is still refused, and a file that grows during the read is caught too. I'm setting the limit at 16 megabytes, which is far beyond a configuration of a few hundred lines. Because the helper returns the whole text, parseDeviceConfig gets an istringstream over it. The parser takes a stream, so nothing else in it needs to change.

The reporting splits in two. A missing file keeps the "Unable to find configuration file" message, now with the resolved path. A folder, a device, an oversized file or an unreadable file gets "Unable to read configuration file" followed by the check's reason. Reporting stays limited to calls that have a library path. The registry still stores the caller's configPath, not the resolved one. Tests should check several cases. A relative path must resolve beside the library without changing current_path. A directory or FIFO must be refused with the reason. An over-limit file must be refused. A missing file must give the "find" message.